Start-up feels slower than it needs to, and the game wastes work while it rests. Today the intro only appears after the sound device is opened and every interface sound is loaded. Opening the device loads the sound library, so the player waits longer for the first frame. The frame loop also keeps ticking while the game is paused and nothing moves, and while the window is minimised. I want the intro on screen sooner, and I want the game to still start and play silently when no usable sound library is present. I also want no ticking when nothing can change, and a way to measure how long start-up takes up to the first frame.

Right now OnCreate turns on interface_sound and loads each wav/i<id>.wav before it builds the game and intro screens and calls Show(). AMyGame's constructor also opens game_sound. Opening the device loads the sound library, so that cost comes before anything is drawn. My fix is to move the interface sound block to after Show(). The game sound open moves from the constructor into AMyGame::LoadResources, which probably runs after the intro is up. I'm keeping the rule that missing sounds stay silent and are not fatal, and I'm extending it to cover a missing library. I'll update the comment to say so. A test should start the game with SetAudioLibrary set to a nonexistent library. It should check that device_open stays 0, then play past the intro, press a key, quit, and confirm the settings file is still saved.

For the idle case, the host's frame loop already asks the window whether it wants ticks through a NeedsTicks hook. OMainWindow now overrides it to return false when platform().IsWindowShown() is false. Otherwise it returns false only when the active screen reports that it is still. AMyGame::IsStill is deliberately strict: it must be paused, not a demo, not busy, not restarting, not dragging, the score shown must match the real score, the logo must be on frame 0, the pause labels must be held, and the clips must be still. OClip::IsStill has to mirror what RunFrameCommand would do next for each frame command. Guessing wrong in the "still" direction would freeze something that should move, so I lean towards false whenever I'm unsure. An empty active_screen counts as needing ticks.

The tick log currently writes the timestamp inline in OnTick. I'm factoring that into a LogLine(letter) helper. OnPaint then writes a single 'f' line the first time a frame is painted, guarded by first_paint_logged_, so the log shows the whole wait up to the first visible frame. The header comment for LogTicksTo needs to mention the new letter.

Tests: a startup test should check that NeedsTicks is true in play and stays true while the pause labels blink (after one second of ticks). It should become false after three more seconds paused, true again after a key, false when minimised and true when restored. A frame-loop test should show that while the window is still the loop only waits, with no ticks, and that the next tick after an event receives the whole elapsed time. A sound test should confirm that a missing library, or one without SDL_mixer's functions, leaves every player silent, and that the library can't be switched while a device is open.